Two of the colour window tests make fragile claims about the scripted-dialogs log. One asserts that the log is empty, and the other only checks that the last entry is not a question. Both break, or prove nothing, whenever earlier setup in the same test has already logged prompts. They should instead verify that the specific action under test (opening the colour editor, or pressing Shift+F in the grid) raises no prompt at all. The test file should also build against the current include layout, where the batch test support header lives under the tools directory.

In AssignColorsShowsTheFilledGridWithThePreCheckedPeople, the test selects Bob and Dee, triggers MMEditColors, and at the very end checks that w.scripted.asked is empty or that its last entry's kind is not ScriptedDialogs::Asked::Question. That check only looks at the last entry. It would pass if the action asked a question and something else was logged afterwards. It also can't tell "this action asked nothing" apart from "an earlier step asked something harmless". In KeysInTheGridWithAndWithoutTheirShiftState, the Shift+F press is followed by EXPECT_TRUE(asked.empty()), which fails if anything earlier in the test, such as fixture setup or opening the window, logged a prompt. Neither check isolates the action being tested.

The sturdier approach is to snapshot w.scripted.asked.size() just before the action and compare the size just after it. I'm choosing this over clearing the log, because clearing would hide state that later assertions might depend on. I'm also choosing it over filtering by kind, because the intent is that no prompt of any kind appears. In the first test, the comparison sits right after the isVisible assertion, before the grid checks, and the old trailing check goes away. In the second, it brackets only the Shift+F press. The Alt+F press that follows is still expected to prompt, with "cy" fed through w.scripted.inputs, and it lies outside the window being measured.

The include of BatchTestSupport.h becomes tools/BatchTestSupport.h to match where the header now sits. The build's include paths probably need a look as well. I'm adding QApplication because the updated helpers or fixture probably need it. The tests then pin down that opening the colour editor with people selected asks nothing, and that Shift+F produces no Find prompt. Both hold regardless of earlier log contents.